The form report data class exposes field lookup directly on the form, mixed in with scripts, stored values and definition data. The aim is for callers to reach field access through the form's fields facet. The form-reports tests still call the old direct accessor and need to follow.

These form-reports tests reach a field straight off the form. One check confirms that "Kwota" exists on the instance returned by GetInstance. Another reads the EDString of "Nazwa" after a version-one stream loads. Elsewhere in the project the form is being split into facets: Fields(), Scripts(), StoredValues() and Definition(). Getters like GetField, GetInteger and SetStrings move under Fields(), so the direct calls here probably no longer compile. In these two places I only switch to form->Fields().GetField(...). I keep the assertions as they are, so the tests still pin down the same behaviour: the field exists on a fresh instance, and a loaded old stream keeps its text value "Żółw".

The other calls in these tests stay as they are: ReportID, InstanceCategory, GetFullCategoryString, Description and Year. That matches the other updated tests, where identity and loading calls stay on the form itself. I should still check the rest of this file for any remaining direct field, script or stored-value accessors.